Today a FLAC album image that comes with a cue sheet can only be converted whole, as one file. Each track the sheet lists should become its own output, with its own name and tags. A sheet that cannot be used should show up as a clear failure, not be silently skipped.

At present a Job holds a path, an optional SampleRange of start and end samples, and a list of tags that override the source's own. That is enough to cut part of a file, but not enough for a track of an image. The range has no sample rate, so the conversion cannot turn it into seconds for the stage verdict or the progress bar. The job also has no track number, no output name apart from the source's base name, and no way to say "this sheet is broken" before anything runs. I am adding `rate` to SampleRange, plus `seconds()`, which returns 0 when the rate is unset so it never divides by zero. Job gains `track`, `outputStem`, an optional `refusal` (a FileFailure, with the job's path then naming the sheet), and `label()` so log lines can tell tracks of one image apart. An empty tag value will mean "remove the tag", which lets a track drop something like the image's CUESHEET tag.

A refusal that is carried inside the job fits better than dropping the job during listing, because the user then sees the failure in the normal way. Tests should cover `seconds()` with a rate of zero, `label()` with and without a track, and two jobs that differ only in rate comparing unequal.